The patient window's test suites have French fixture names, Fenetre_Test, Fiche, Recherche and Affichage, while every test name under them is written in English, for example ANewPatientIsWrittenWholeAndListed. When a test fails, the runner's output mixes the two languages, and anyone reading it without French has to guess what each suite covers. The shared base fixture and the three suites built on it (patient card editing, search, display) should get clear English names. Test behaviour, the assertions and the helpers the tests call must stay exactly as they are.

Today the file I'm working in declares a fixture called Fiche that derives from Fenetre_Test. Its SetUp creates two patients, DUPONT and MARTIN, and keeps their keys. About ten TEST_F cases use it to cover adding a patient, mandatory fields, editing by key, browsing out of add mode, long texts, saving after a search, deletion, and hostile strings. The sibling files follow the same pattern with Recherche and Affichage. The common base, Fenetre_Test, has its constructor, destructor and Ajouter defined in a separate source file. In the runner output, a failing case reads like "Fiche.AnEditIsWrittenToTheShownPatientByKey": French suite name, English case name.

The fix is a pure rename. This file tests the patient card (the record editing form), so Fiche becomes PatientCard. Recherche becomes PatientSearch, Affichage becomes PatientDisplay, and the base becomes PatientWindowTest to say what it sets up: the patient window on a fresh database. The domain members stay as they are, including etat, fenetre, Bouton, Saisir, Lignes, Nombre_Lignes_Table and Mode_Ajout, along with all the French string data. Those names mirror the production code's identifiers and the database columns. Renaming them would drag the application itself into the change, and that is a different decision. Here only the names gtest prints as suite names change, plus the base class they derive from.

I considered leaving the base named Fenetre_Test and renaming only the suites. That leaves a French name sitting at the root of every fixture, and anyone who later writes a new suite will copy it. Renaming the base costs very little, because its only users are the three fixtures, its header, and its definitions. A typedef alias from the old name would be a second option, but an alias just keeps the old name alive. Nothing outside these tests should refer to Fenetre_Test, though I still need to grep the whole tree, including build files and any CI filter strings, for Fenetre_Test, Fiche., Recherche. and Affichage.

Every TEST_F in each file must move to the new fixture name, because gtest needs the first argument to be the fixture class. Any case I miss fails to compile, so the compiler will catch the gaps. In the header, the class declaration, the explicit constructor with its default language argument "Francais", and the override destructor all get renamed. In the source file, the qualified definitions change: the constructor, the destructor, Ajouter, and probably the other helpers further down that I need to check. The constructor's initializer line gets long after the rename, so I'll wrap it to keep the formatter happy.

There are edge cases to check. Some documentation or a gtest filter in a script may list the old suite names, and it would then silently match nothing. The anonymous namespace inside corvanta::test means the fixture names can't clash across files. Even so, PatientCard, PatientSearch and PatientDisplay must stay distinct from each other, and from any production type of the same name that sits in that namespace.

No new test is needed, since the behaviour is meant to stay identical. The check is that the suite builds, and that the runner lists the same number of cases under the new suite names with the same results as before. Comparing the --gtest_list_tests output before and after is probably the quickest way to confirm that no case was dropped.